The books import tool's account lookup gives its messages only in English, while the users who type account and sub-account names are often Japanese. Other messages in the tool are becoming bilingual, and the account errors should follow them. These cover unknown accounts, ambiguous names, missing codes, headings and totals, a sub-account under a sub-account, an unknown sub-account, and a full set of sub-account numbers. A name typed with stray leading or trailing spaces, as spreadsheets often leave, should still match the account. The "closest known" suggestions should behave the same way as elsewhere in the tool.

Today AccountFinder::Find and FindSub build their refusal texts by concatenating English fragments around TextForMessage of the user's text. The "closest known" list is appended one name at a time with a comma and a closing bracket. FindSub handles the --create-sub-accounts hint by patching the tail: one suffix when there are no suggestions, another joined with a semicolon when there are. AddSub builds its "no free sub-account number" text the same way. None of this can be translated, because the sentence order is fixed by the concatenation, and Japanese wants a different order. For example, the main account comes before the sub-account name in the Japanese unknown-sub-account sentence.

So I'll write each message as a whole sentence in a template, with numbered placeholders, and pass both an English and a Japanese form to Say from books_language.h, which other files already use. The placeholders let the Japanese put {1} before {0}. Branching on whether the suggestion list is empty gives two complete templates. That replaces the append-and-patch logic. Each message then reads naturally in both languages, and the bracket and semicolon handling stays inside the template strings. The suggestion list becomes one argument, formatted by NearestNamesText. I pass that through TextForMessage as the other arguments are.

The fuzzy matching itself also moves. CodePoints, EditDistance and the scoring loop in ClosestNames have nothing to do with accounts. The tax-category refusal in another file now wants the same nearest-name suggestions, so this belongs in a shared nearest_names.h. ClosestNames(text, names) becomes a thin call to NearestNames, and the local helpers and the <limits> include can go. I need to carry over the current behaviour exactly, and check it in the new unit. Texts over 256 bytes get no suggestions. The edit distance is computed only when both strings are at most 64 code points. A containment match counts as distance 1. The cut-off is max(2, query length / 2). A stable sort runs by distance, duplicates are dropped, and at most three names are returned. Otherwise the account suggestions will shift without anyone meaning them to.

For the spaces, Find and FindSub both trim the incoming text with WithoutOuterSpaces before parsing, so " 1120 " or "現金 " resolves. The trimmed view is then what the messages quote, which seems right. Inner spaces stay untouched, since real account names may contain them. AddSub calls FindSub for non-main accounts, so trimming applies there too. AddSub's own path, though, receives the name as given. I should check whether its callers trim first, or the new sub-account could be stored with stray spaces.

Edge cases: the ambiguous-name message must still suggest code or main/sub form. The heading/total check on line_type 1 or 2 stays as is. FindSub still returns false silently when the main account is unknown, since that was reported already. When no sub-name list exists for a main account, the suggestion list stays empty.

Tests should pin several things: both the English and Japanese texts of each message, with and without suggestions; the placeholder order in the Japanese sub-account message; trimming of surrounding spaces for names and codes; and that suggestions for a misspelt account are the same as before the move, capped at three.